The standard controls header still forward-declares Qt widget classes and stores raw Qt widget pointers as private members of TLabel, TButton, TCheckBox, TGroupBox, TComboBox, TListBox and TMemo. The extended controls header does the same for TPanel, TRadioGroup, TBevel and TImage. As a result, the public VCL headers are tied to the toolkit. I want these headers to carry no Qt types at all, so that the control classes describe only VCL state and the toolkit details stay in the implementation. Tests that need the underlying widget should still be able to reach it.

Right now each control class holds its own typed pointer to its Qt widget, such as label_, button_, box_, combo_, list_ and edit_. The constructor creates the widget and hands it to SetWidget. Because those members sit in the public headers, the headers need a block of forward declarations for QLabel, QPushButton, QCheckBox and the others. Anyone who includes them sees toolkit names. TEdit already works differently: it keeps no toolkit member and reaches its widget through Widget(). That approach is the one I want every control to follow.

I plan to move each widget into a peer object owned by the control. The constructor will create the widget, pass it to SetPeer wrapped in a TWidgetPeer, and fetch it again through a typed helper like WidgetAs<QLabel>(*this) wherever it is needed. This beats adding more cached pointers because the peer is the single owner, and it can notice when Qt deletes the widget. TRadioGroup is the awkward one. It keeps a vector of buttons and overrides FocusTarget() in the header. Both of those belong in a radio-group-specific peer that picks the checked button, otherwise the first button, otherwise the box. That peer also has to return null once Qt has deleted the box along with its buttons. With that done, the header loses its QWidget* override.

Callers that used Widget() or FocusTarget() on a control need a toolkit-side route instead. The tests will use vcl::qt::WidgetOf and vcl::qt::FocusWidgetOf from a Qt-specific header, and TLabel's buddy logic will use the same calls. Font and color conversion also moves to qt:: helpers. I still need to check the other source files, at least the button, combo, list box and memo implementations, for uses of the removed members. The tests should pin down several things: the list widget shows exactly the Items, memo text written while hidden reaches the widget once it is shown, the memo's scroll bar and wrap modes are set, and a label's buddy is the focus widget of its FocusControl.